On the library page, a long library path doesn't fit the file-name label. It gets cut off at the window's edge, so the file name, which is the part people need, is often lost. The path should fit whatever width the window gives it and always show the whole file name, shortening the folders instead.

Right now the library page builds the file-name label through make.output(control::FileName, 1). It then undoes the fixed size by resetting the minimum and maximum widths and setting an Ignored horizontal policy, so the label stretches with the window. A plain QLabel just clips its text, though, so a deep path loses its tail, and the tail is the file name. The output labels are changing to grow to show their whole text. Growing is the wrong behaviour for a path, because it would push the window wider. So instead of fighting the factory's output label, I'll adopt a dedicated PathLabel under the same control name. That label elides the folders and keeps the file name, and it keeps the Ignored/Fixed size policy so the window sets its width.

Edge cases: paths with no folder, and widths too narrow even for the name. The layout test's text check needs a PathLabel branch. It should confirm that shownText ends with the file name (the text after the last '/') and that it fits within the contentsRect width.